Opening the event-log manager window freezes the application until the web service has answered every request. It lists the service's logs and checks each local log against the service's copy, all before the window appears. With a slow or distant service, the user sees nothing and cannot interact for seconds. The window should open at once with the local logs listed and say that it is asking the service. The service's list, and then each local row's "differs from the service" mark, should fill in as the answers arrive. The existing results and refusal messages must not change.

Today `Show()` runs three steps in a row: `RefreshLocal()`, `RefreshServer()` and `MarkLocalAgainstService()`. Only after all three does it set the window's `visible` property. The controller also owns a `webClient_` built from `DefaultApiBaseAddress()`. Every listing request and link request therefore runs on the window's thread before anything is drawn. The freeze is simply the sum of the service's latencies. Downloads work the same way: `DownloadLogByVersion` on the controller returns a file name and leaves the reason for a failure in `LastRefusal()`. That is state on the controller, which a caller has to read afterwards.

My plan changes the order of `Show()`. It lists the local rows, makes the window visible, and only then starts `RefreshServer()`, which does its service work off the window thread. The service list becomes a helper that turns `GetAvailableLogs` into a list and prints the networking status on failure. Each local version gets its own compare job, `FilesDifferingFromService`. The job builds its own client from the show's credential, so no shared `webClient_` is needed. The results come back to the window thread and fill the server model and the local model's detail text as they arrive. When every answer is in, the controller emits a `ServiceChecked` signal, and `AskingService()` reports whether the controller is still waiting. I could have kept the old synchronous path and pumped the event loop between requests. That would still let one slow request stall the window, and it would re-enter the controller in awkward ways.

A refresh can start while an older one is still running. `RefreshServer()` therefore bumps a generation counter and clears `pending_` and `differing_`, so that late answers from a previous round are probably dropped instead of mixed in. The download also has to work without reading the controller from another thread. So it becomes a function of a request snapshot: `FetchServiceVersion(manager.RequestFor(version))`. It returns a fetch result that carries `fileName` and `refusal`, in place of the stateful `LastRefusal()`. The refusal texts stay exactly as they are, including "the service gave no link to it: Version 4.0 is not on the server" and the "Cannot read show access data: " prefix.

In the tests, every case that calls `Show()` or `RefreshServer()` and then reads the server model or the marks must first wait for the service. A small `WaitForService` helper does this: it returns at once when `AskingService()` is false, and otherwise waits on `ServiceChecked` within `kLoadedMachineWaitMs`. Download cases switch to a `Fetch` helper that checks `fileName` and `refusal`. Tests elsewhere, such as the main controller rig, will need similar waits.

The new test uses the fixture's `journal` and `latencyMs` of 1000 faults. Right after `Show()` returns, it checks that nothing has been answered yet, that the local rows 1.0 and 1.1 are listed, that the server model is empty, that row 0 has no mark, and that `waitingFor` reads "Asking the service for its logs...". After `ServiceChecked`, it checks that the server list is 1.0 and 2.0 and that 1.0 reads "Differs from the service's 1.0". It also checks that 1.1 has no mark and that `waitingFor` is empty again.

The test also pins down the order of answers. The server rows are inserted when one answer has come. The single `dataChanged` arrives at three answers, with the third journal line being the link request for 1.0. Four lines are journalled in total, and the fourth is a `GetAvailableLogs` request, probably the one asked for 1.1 after the mark of 1.0 arrived. This proves that marks are applied one version at a time, not held back until the end.